The printed page always describes the plot as equal-area in the line under the title, even when the plot is drawn on an equal-angle net. The printed mode line, and with it the printed text block, should name the net actually in use in every view. That way a printout is not mislabelled about how its directions were projected.

Today PrintModeLine takes the plot type, the tilt-corrected flag and the file name. It builds its text from PlotModeTextsOf(plotType, tiltCorrected).PrintMode, so nothing about the net reaches it. PrintTextLines calls it the same way. Other code is gaining a Projection value from equal_area.h: the circle pixel and curve routines and CircleBatch now project in the chosen net. PlotModeTextsOf probably takes a projection too, and the print layer only has to pass it through. I add a trailing Projection parameter to both functions, defaulting to Projection::EqualArea, so existing callers keep printing exactly what they print now. I include equal_area.h in the header for the type. The print caller still needs a look so that it passes the plot's current net.

The tests should keep the existing equal-area cases, including the "eq.area" spelling in the south-polar tilt case. They should add equal-angle cases in which the tilt-corrected local view and the north and south polar views all read "eq. angle".